Scripted runs of the host can click, wait for log lines and dialogs, and take screenshots. They have no way to check what the playback slider actually shows as the record timeline. A screenshot proves little, and the timeline arrives late, only after the platform answers for the chosen span. I want a script step that waits until the slider's timeline is known and then saves it as text in the output folder, one "start end recorded|gap" line per piece. Automated checks can then compare it exactly.

The runner keeps a table of verbs. Each verb has an argument count and a handler that returns Done, Pending or a failure. doScreenshot already resolves a relative path against m_outputDir before it writes. The new step needs the same resolution, so I will pull that into a small outputPath helper, and both screenshot and the new verb will use it. That way a relative name means "in the output folder" whenever one is set, and otherwise means the working directory.

The host does not link against the console, so I cannot call into the slider's class. The console exposes what it shows as a dynamic "timeline" property on the widget. It reads "unknown" until the platform has answered. The handler finds the widget by name with findWidget. If the widget is missing, the property is invalid, or it still reads "unknown", the handler returns Pending and the script's timeout governs, the same way the other wait steps behave. Once the value is known, it truncates the file, writes the value plus a newline, and emits a message. A failed open or a failed write goes through fail with the file name. The verb takes two arguments: the object name and the file. The header's verb list and declarations need the new entries too.

The test should set the slider's property to "unknown", change it after a short timer, and run the step into a temporary directory. It should then check that the exit code is zero and that the file holds exactly the value followed by a newline. That pins down both the waiting and the format.